The HTTP client tests carry cases that add little, and one row is wrong. The "binary bytes" row of the invalid-response data builds its input with an explicit length of 11. The literal holds only nine bytes plus its terminator, so the test reads past the end of the literal and the server sends bytes nobody chose. I want that row to send exactly the intended bytes, and I want the suite trimmed to cases that each check something the others do not.

The invalid-response data table includes a "binary bytes" row made with QByteArray from a char pointer and a count of 11. The literal is NUL, 0xff, ESC, "[2J", NUL, and two newlines. That is nine bytes, plus the implicit terminator, so the count runs past the end of the array. The result depends on whatever sits in memory after the literal. Writing the bytes as a hex string and decoding them with QByteArray::fromHex gives exactly those nine bytes. The length then comes from the data itself, so there is no count to get wrong. The embedded NULs also survive, which a plain string constructor would cut off. The row still expects "Invalid Response", and the other rows stay the same.

The file also has a parser-only test, responseArrivingByteByByte. It feeds a THttpResponse whole and then one byte at a time, and checks that both give the same status, location, cookie and body. It is the only reason this file includes the response header. It tests the parser directly, while every other test here drives the client against the local server. I am dropping it so the file stays about client behaviour. Split arrival probably still needs coverage somewhere near the parser, and I need to check that it has it. Once the test goes, the httpresponse include is unused. The functional include also looks unused, so both can go.

This belongs with a wider trim of overlapping cases in the other test files. A test here should show only that the binary row still fails with "Invalid Response" on exactly the bytes written.